The ztd command line decides whether an option takes a value from one global list of option names, kept apart from the commands themselves. Every new command option has to be added there by hand. An option such as --html or --text, which is a flag for cat but names files for export and import, needs special code in the parser. Which options a command accepts is read out of its usage text. I want each command to state its own options, including which ones take a value. Parsing, validation and help should all follow that one statement, so the three can no longer disagree.

Today the parser in main walks argv and checks every dashed argument against kValueOptions, a flat array that mixes the value options of passwd, export/import, reminders, print and server documents. If an option is in the array, the parser takes the next argument as its value, whatever the command is. On top of that there is a hand-written case: for export and import, --html and --text take a value, and for import --text also takes every following argument up to the next dash, joined by NUL bytes. Separately, AcceptsOption decides whether a command allows an option by scanning its usage string (or an options string) for "-x" and "--word" tokens. So one option is described in three places: the help line, the value list and the special case. A new option with a value that someone forgets to add to the list is read as a flag, and its value then turns up as a stray positional argument.

The cause is that the parser knows nothing about commands. My plan is to give each Command a list of Option entries. Each entry holds a name, a value name for the help (empty means a flag), an optional help line, and a many marker for the import style of value that spans several arguments. ParseArgs then moves next to the Command definitions and takes the command table. The first positional argument picks the command, and from then on each option is looked up first among the common options and then in that command's own list. An option's value name says whether it consumes the next argument. AcceptsOption becomes a plain lookup in the same two lists rather than a text scan. I considered keeping the global list and adding only per-command exceptions, but that leaves two places that disagree. Making the declaration the single source is what removes the duplication. The parse error also moves out of the gArgError global into an out-parameter that main passes in, and PrintUsage moves alongside ParseArgs so that it can print the declared option help.

There are edge cases to pin down. An option that comes before the command name can only be matched against the common ones, so a command-specific value option written there is read as a flag. An unknown option is still stored as a flag and rejected later by AcceptsOption, as it is now. A value option at the end of argv still fails with OptionNeedsValue, and main still prints that and returns kUsage, while --help and --version are still honoured only after a successful parse. "-" stays a positional argument. A many value stops at the next argument that starts with '-'.

Every command registration has to change with this. passwd must declare --change/--add/--remove and the p12 and pkcs11 variants with values. info and ls need --json as a flag, and cat, get, add, attach and the rest need their own options declared likewise. export and import must declare --html and --text, with many on import's --text. The reminder, print, server and exchange options from the old list need a careful pass, so that none of them ends up read as a flag.

Tests should check the following. `cat DOC PFAD --text` keeps --text as a flag. `import ... --text a b c` yields the three names joined by NUL. `passwd DOC --change X` stores X. A trailing value option gives the needs-value message. An option the command does not declare is rejected. The help lists each command's usage line.